A second waveform view, a VDL-style display, is needed alongside the existing domain view. Both have to apply the same rules. A datum whose sample step is not a positive finite number must be refused, and so must one whose receivers or samples do not fit the view's 16 receivers of 8,192 samples. Both must register their receivers with the display options the same way, and both must name their domain the same way. Today all of this lives privately in the domain window. A new viewer would have to copy it, and the copies would drift apart. The domain view's behaviour and messages must stay as they are.

Right now CDomainWnd does everything itself. Its constructor fills m_receiverIndex with the identity mapping and clears m_shown. It has a static DomainWord that turns a domain code into "Time", "Frequency", "Slowness" or "Azimuth". SetUpItem shows a stop message when m_step is not positive or not finite. A second message refuses the datum when m_receivers is outside 1..kSlots, when m_samplesRead is below 1, when the interpolated sample count exceeds kSlotFloats, or when receivers times samples read would overrun kFftDataSize - 1. RegisterOptions marks the first receivers as available and shown, then calls AddViewOptions.

None of this is specific to the domain view. The VDL window I am adding also reads a datum into slots, refuses the same bad datums, and registers receivers with the view options. It also keys off the same domain words, although its Open compares m_domainText against the literals directly. CViewerWnd is already the base that every viewer shares, so that is where this goes. The base gains kSlots, kSlotFloats, the DomainCode enum, DomainWord, the receiver index and its identity initialisation in a new constructor, and a set of helpers. AcceptSampleStep and RefuseDatumSize show the same message texts as before and return false, so a caller can write `return RefuseDatumSize(...)`. FitsSlots is a pure bounds check. RegisterReceivers takes how many receivers start shown, and the domain view passes kReceivers. I keep the checks as small separate pieces rather than one "validate datum" call because the views differ. The domain view has an extra kFftDataSize bound and its own interpolation, and the VDL view will not share those.

The domain view keeps its behaviour with one edge I need to watch. FitsSlots also requires the interpolated count to be at least 1, which the old test did not check directly. A datum with m_samplesRead of 1 or more but m_sampleCount of 0 or less would now be refused. Such a datum could never be drawn anyway, so refusing it with the size message seems right. The message still reports m_samplesRead * m_interpolation, as before. The step check now runs before the interpolated count is computed. Nothing in that check depends on the count, so the order does not matter.

In RegisterReceivers, std::clamp(m_receivers, 0, kSlots) replaces std::min. That only affects a negative receiver count, and the loop would not run for one anyway. Receivers at index kReceivers or above still get an index but no availability flag. With shown equal to kReceivers, every registered receiver is marked shown, exactly as before.

Moving m_receiverIndex and m_shown into the base means the CDomainWnd header loses those members and its own kSlots and kSlotFloats. Anything that referred to CDomainWnd::kSlots or CDomainWnd::DomainWord still works through inheritance, but I need to check callers outside the class. The base does not explicitly clear m_shown in its constructor, so I still need to look at how m_shown is declared in the base header to be sure it starts false.

Tests should pin down a few things. A NaN, zero or negative sample step is refused with the step message. Receiver counts of 0 and kSlots + 1 are refused, and kSlots is accepted. An interpolated count of kSlotFloats is accepted and one more is refused. After loading, the receiver index is the identity and the first kReceivers receivers are shown. DomainWord must return "Azimuth" for any unknown code.